The kernel rig covers the packaged udev rule that keeps ModemManager off the handset's port. It never checks the case where that rule does not apply. On a Debian desktop, ModemManager runs on the system bus with polkit and can grab an FTDI handset in normal mode as a modem, then probe it. It can grab it again when the handset restarts into download mode. We need a rig test showing that a NORMAL run by an administrator gets ModemManager to release the handset for the whole run, so the download still lands byte-exact on such machines.

Right now the KernelRig fixture boots a guest with no ModemManager at all. ThePackagedRuleTagsTheHandsetsPort only runs udevadm test on the rule and checks that ID_MM_DEVICE_IGNORE=1 and uaccess come out. That proves the tag is there. It says nothing about whether flashgate copes when ModemManager is running and the tag is absent. The inhibition path exists for exactly that case, and it is unexercised under a real ModemManager, a real polkit and a real system bus.

I want the test to set up the hostile case on purpose. I'll drop a temporary rule that sets ENV{ID_MM_DEVICE_PROCESS}="1" for vendor 0403, reload udev, then start dbus-daemon --system, polkitd and ModemManager at DEBUG level, logging into the rig's path. Then I plug a simulated handset in Normal mode with a one-second returnDelay. That gives ModemManager time to see the device again when it comes back into the same socket. First I wait up to 90 seconds for mmcli -L to list a modem. Then I count ModemCommand entries in the simulator's log, so that I know a probe really reached the handset. If neither of those holds, the later success would prove nothing.

The run itself goes through the guest as an administrator. I use a fresh HOME and XDG_RUNTIME_DIR under the rig path and call flashgate with --batch --type normal --port 3 and a 32 KiB code image. I expect exit code 0 and no "ModemManager would not" in the output. The simulated flash must equal the image. ModemManager's own log must mention "inhibit", so the test shows it actually honoured the request and didn't just lose a race. I'll also print the probe count and the inhibit lines, which helps when reading a passing run.

Cleanup has to happen however the test exits. A stray ModemManager or the temporary rule would poison every later test in the fixture. Since ASSERT_EQ on the startup returns early, I'll put the teardown in a small RAII struct. Its destructor pkills ModemManager, polkitd and dbus-daemon, deletes the rule and reloads udev. I construct it before the assertion so that even a failed startup gets cleaned up.

Failure messages need ModemManager's side of the story, but a DEBUG log is long. I'll add a small Tail helper that walks back a given number of newlines, 40 by default, and returns the rest, or the whole text if it runs out of newlines first. The edge cases are an empty log, where the size is 0 and the loop stops at once, and fewer lines than asked, where rfind returns npos and we return everything.

Things I still need to check elsewhere: that the guest image ships polkitd at /usr/lib/polkit-1/polkitd and has mmcli available. I also need to confirm that port 3 is where Plug(0) shows up in flashgate's numbering, as other tests in this file probably assume. Finally, the polkit policy must let the administrator user inhibit without an interactive agent. If it doesn't, the run should fail loudly with ModemManager's log tail, not pass silently.